When a document format calls for a corner type whose picture is missing from the program folder, moving from the markup to processing should not quietly continue or lose the user's work. The GUI should show a message explaining that the corner picture is missing. The user should stay on the markup page with their frame and handles intact and no crop applied. The command-line render should fail clearly, write no output file, and mention the corner and the Corners folder.

Today the markup tests cover frames that run outside the photo, where Next stays disabled and the processing tab stays hidden. Nothing covers a format whose corner number points to a mask file that is not on disk. The frame itself is valid, so Next is enabled and the user can press it. What happens next depends on how the corner mask is loaded. Probably it is an unchecked image read that either throws, yields an empty mask, or leaves the session half-switched to processing. I need to check the crop/render path and make the failure a reported error, not a silent one.

Refusing to enable Next while the mask is missing would be the wrong place for the check. The markup is correct, and the problem belongs to the folder. So I let the click go through and show a QMessageBox whose text mentions "уголка". I also roll back to the state before the click. That means kMarkupPage stays current, the markup's MesTab index is unchanged, WorkBitmap still equals SourcePreview so no crop was committed, and every handle is still visible. The CLI render shares the corner logic, so it should exit with code 1. Its stderr should name the corner and the Corners folder, and it must not leave a partial output file. A corner value outside the known types still means no corner at all and is not an error.

The new GUI test builds the fixture by deleting CornerMask(format.corner) for the pension certificate format, after asserting that format.corner is at least 1. It answers the dialog through AnswerNextMessageBox and then checks the text, the page, the tab index, the bitmap and the handles.